When a chart is read the standard way, there is no choice in how its notes are laid out. Players want to pick between two layouts. In one, each key gets its own lane, following the chart's key layout, and this should be the default. In the other, the keys are folded onto four arrow lanes per player. The choice should be set from the command line as `--lanes keys` or `--lanes arrows`. Any other value should be reported as a mistake.

Today `ParseCommandLine` knows nothing about lanes. `ChartReadingOf` copies only `Standard` and the random-seed settings into the `ChartReading`. As a result, the standard compile path has no way to learn which lane layout the player asked for. I'll add an `ArrowLanes` flag to both `CommandLine` and `ChartReading`, with false meaning keys. I'll copy it across in `ChartReadingOf` and pass it on to `standard::ToCompiled`. A single bool fits because there are exactly two layouts, and it matches the existing `Standard` bool.

In the parser, `--lanes` goes beside the other value-taking options. It accepts only "keys" or "arrows", fails with "--lanes needs keys or arrows" otherwise, and consumes the value with `++i`. The usage text needs an entry saying keys is the default. Tests should check that "arrows" sets the flag, "keys" clears it, and "four" is an error. The existing standard-play field tests probably assume arrow lanes, so they should ask for arrows explicitly. The inspect listing now includes a KeyLayout line, so its expected text needs to change too.